Two problems in the entry window's tests. First, the saved "tarih" time is only checked for not starting with "00:00". That passes even when the stored time comes from the clock label's first caption rather than the moment of the save, so the record could carry a wrong time unnoticed. The test should require a valid, current time. Second, an amount made up only of a comma should be rejected on save with the price-check message ("LÜTFEN FİYATI KONTROL EDİNİZ!") instead of being accepted or crashing.

Right now the save test reads the stored "tarih" column and asserts only that its first value does not start with "00:00". That is a weak guard. If the window writes whatever the clock label happened to display first, or any stale time that isn't midnight, the check still passes. What I actually care about is that the stored value is the time the save happened. So I parse the text with the Turkish time reader (readTimeText, pulled in from data/turkish_text.h), assert the result is valid, and require it to be within 5 seconds of QTime::currentTime(). A run that starts just before midnight would see the difference wrap and fail spuriously. I accept that case by also passing when the current time is before 00:00:10. That is simpler than comparing full QDateTime values when only a time string is stored. The production side probably needs to stamp the time at save and not reuse the label caption. That still needs a look.

In the validation test, after the description checks, I select all in the amount box and type a lone ",". The box has to keep it, since it is a legal partial input for a decimal. Then I press MyButton6 and expect the price-check message box. A comma-only amount probably parses as zero or invalid, and the save path needs to reject it rather than store something. Afterwards I type "5" so the amount is usable again. That way the following currency-index check still reaches its own "PARA CİNSİNİ KONTROL EDİNİZ!" message and not the price error.